The hostile-data tests pin two behaviours of the main window that look wrong from a user's point of view. First, a definition with a lone line feed or a lone carriage return does not read back as stored. The tests expect "Feed: a\r\nb" and "Return: c\r\nd" when the data held "a\nb" and "c\rd". Second, pressing "+" on a term with no children still turns its picture to the open folder. The definition box should give back exactly what the database held. A childless term should keep its leaf picture. The tests should check both.

Today the tests read the definition box through a free helper, descriptionText, from the app. They expect a lone line feed or carriage return to come back as a CRLF pair. The window now builds its description control as a DescriptionBox instead of a plain QPlainTextEdit. I want every test to read what the user sees through the probe instead. So probe.description() replaces descriptionText(*probe.txtDescription) here. The app include goes too, as it does in the other suites and in ShownTexts. In the line-break case only the lone-LF and lone-CR rows change. "Feed: a\nb" and "Return: c\rd" now read back as they came. The "Two\r\nlines" row already held a CRLF, so its expectation stays the same.

The deep-chain test is where the tree behaviour shows. It used to expand every node from D11 to D10001000 and then expect the deepest one to show picture 2. D10001000 has no children, so that expectation recorded the flaw. The view reports "expanded" even for a childless item, and the handler flipped the picture. Form1 now ignores a user expand or collapse on a node with no children. It still honours one the program makes itself, through expandingFromCode_. I keep that check in Form1 rather than asking the model to refuse, because code-driven expansion must still be reported.

So the loop now stops before 1000 and expands only the real branches, up to D999999. The test checks that D999999 shows 2 and that the leaf D10001000 stays at 1. The leaf's full path still has 1000 separators, so the depth claim is unchanged. After collapsing D11, D11 goes back to 1 and the deepest branch keeps 2. That guards against a collapse rippling down the chain.

The other suites that pressed "Define" and compared descriptions need the same switch to probe.description(), as does ShownTexts::addWindow. The new window test should cover the remaining ground. That means the frame flags, the control geometry and the rule that "+" on a leaf leaves its picture alone, checked against a real window and SQLite file.